The diagnostics report that Pinlark prints tells how its hotkey is wired: a portal or the X11 key grab. On GNOME, the shortcut that actually works is usually a custom keyboard shortcut in GNOME's settings that runs Pinlark. The report says nothing about those. It should say whether any GNOME custom shortcut runs this copy of Pinlark, with which keys and which argument. That way a user or maintainer can see why a key does or does not work.

The run function in this diagnostics code prints one line per subsystem. For the hotkey it names the mechanism in use: the portal (pointing at the desktop's settings to run Pinlark --toggle-library) or the X11 key grab. It then moves on to notifications. On GNOME, users can now have a custom shortcut in the settings daemon's list, added through the quick-save panel's offer or by hand. None of that shows up in the report. I'll add a "GNOME shortcuts" line, printed only when GnomeShortcuts::available() is true so that other desktops see no noise.

I'll walk GnomeShortcuts::custom() and check each entry against both arguments Pinlark answers to, --toggle-library and --quick-save. The match goes through GnomeShortcuts::runs against Platform::bundle().executablePath(). Doing it this way counts only shortcuts that run this copy of Pinlark, and it handles quoting the same way the settings daemon splits the command. A naive substring test would get both of those wrong. A shortcut with an empty binding still matters, so I report it as "no keys" and pass everything else through keysText to get the app's usual key spelling. When nothing matches, the line should point the user to the panel's "Set a shortcut…" entry. Tests for runs and keysText probably already cover the matching, so this output needs no separate test.